Two spots in the file-operations code are wrapped inconsistently: the constructor's parameter list and the encrypt-on-close call in closeHandling. They break lines differently from the rest of the file and its formatting rules. Reformat them to match, so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

The FileOperations constructor wraps its parameter list after CertificateSource& certificates, which leaves the first line long and the second line short. In closeHandling, the assignment to result.encrypted breaks right after the equals sign and then puts the whole EncryptionWorkflow construction, the encryptSelection(chosen) call and the .encrypted access on one long continuation line. Neither break follows how the rest of the file lays out long signatures and call chains, and this is probably what the project's formatter would produce at its column limit.

This is a whitespace-only change. I move certificates onto the second constructor line so the first line ends after UiPort& ui. I also rewrite the assignment as a chained call, with .encryptSelection(chosen) and .encrypted each on its own line, indented four columns past the start of the EncryptionWorkflow construction. The argument order, the initializer list and the empty-result check before kEncryptOnCloseDone all stay the same, so no test needs to change. Running the formatter check should report no differences afterwards.